The filectl scene exports keep their private helpers directly under the shared `zelvo` namespace, next to the helpers every scene module shares. Names like `deliverable()`, `kModulePath` and `single_item_exception` sit at the same level as `zelvo::guarded` and `zelvo::get_exception_export`. From a call site you cannot tell which are filectl's own and which are common. Other modules such as kmodblk and the kid controls are being given their own namespaces, and filectl should follow. The exported C functions, their return values and the "filectl" module path must not change.

Today this file opens `namespace zelvo` with an anonymous namespace inside it. That inner block holds `kModulePath` (set to "filectl"), `ExceptionCall`, `deliverable()`, `single_item_exception`, `multi_item_exception` and `clear_exception`. The extern "C" entry points then call them as `zelvo::deliverable()`, `zelvo::single_item_exception(...)` and so on. They call shared helpers the same way: `zelvo::get_exception_export`, `zelvo::update_self_protect_exception` and `zelvo::ListOp`. Both groups look identical at the call site, so nothing shows that `deliverable()` here belongs to filectl and is not a library-wide function. Every module defining its own `deliverable()` one level under `zelvo` also makes the names easy to confuse when reading several modules side by side.

I want filectl's internals to live under `zelvo::filectl`. The sibling filectl source with the path and package exports gets the same namespace, kmodblk moves to `zelvo::kmod`, and the kid device code moves from `zelvo::kidexp` to `zelvo::kidctl`. Both filectl files share one namespace on purpose because they are one module. Whether their anonymous-namespace names overlap, for example both defining `deliverable()`, still needs a look if those sources are ever compiled together. For ordinary separate compilation the anonymous namespaces keep them apart.

The narrowest approach is to change only the enclosing namespace and leave the anonymous namespace inside it as it is. Inside `zelvo::filectl::{anon}`, unqualified references to shared helpers still resolve through the enclosing `zelvo` scope, so the helper bodies probably need no edits. I could instead add `using namespace zelvo::filectl;` above the extern "C" block and keep the short call forms. That would blur again the distinction I am trying to make, so every module-local call gets an explicit `zelvo::filectl::` prefix. Shared calls keep their `zelvo::` prefix: `get_exception_export`, `update_self_protect_exception`, `ListOp`.

The using-declarations need care. `ExceptionCall` is defined in this file's anonymous namespace, so its using-declaration becomes `zelvo::filectl::ExceptionCall`. `ExceptionOp` stays `zelvo::ExceptionOp`, because it is declared with the shared code and not here. `guarded` stays `zelvo::guarded`. The braced initialisers such as `{res_type, resource, item_kind, ExceptionOp::Add, option}` still convert to `ExceptionCall` through the parameter type, so they need no change. Several calls get longer and must be rewrapped to fit the line limit. That is formatting only.

What must not move is the C surface. The extern "C" names stay as they are: `zelvo_scene_exception_add_filectl`, the remove, multi-add, multi-remove and clear variants, `zelvo_scene_exception_get_policy_filectl`, the free function, and the self-protect add and remove. So do the fallback values passed to `guarded`: 1 for the int-returning calls and a null `ExceptionPolicyEntry*` for the policy getter. The value passed as the module path to `get_exception_export` stays "filectl". It is only reached as `zelvo::filectl::kModulePath` now. Any other file that referred to `zelvo::deliverable()` or similar for filectl probably needs the same update. I will search for leftover unqualified uses once all modules have moved.

A test should pin down that nothing observable changes. Each exported exception function should return the same codes for valid input, for null resource or item, and for a zero or negative count in the multi variants. The policy getter should return entries that can be released with `zelvo_scene_exception_policy_free_filectl`. The self-protect add and remove calls should behave as before. A symbol check on the built library, confirming the exported C names are unchanged, would catch an accidental linkage change. Beyond that, a clean build of every scene module together is the main proof that lookup still resolves.